Inside a connection transaction, every record write through a cursor (insert, update, delete) opens and releases its own SQLite savepoint. The savepoint copies every page the write touches, so a bulk of record writes in one transaction pays noticeably more than the writes themselves. The goal is for record writes in a transaction to stop paying that cost without weakening what callers rely on. A refused write (record lock, duplicate unique key, value that does not fit) must still undo only itself. SQL statements must still be undone whole when they fail.

Today the Scope constructor, when the connection has an active transaction, joins the table to it, notes the write, and runs "SAVEPOINT lce_write" through db.exec. commit() runs "RELEASE lce_write". The destructor, when the scope was left without committing, runs "ROLLBACK TO lce_write; RELEASE lce_write". That is simple and correct, but every single record write pays for a savepoint, and SQLite journals each page the write changes. Each exec also parses the SQL again, and saveAutoIncrement builds a fresh statement on every call that has a number to save.

The reason for a savepoint per write is to undo a write that fails partway. For a record write, most failures can be found before anything touches the file. holdRecordForWrite or holdForAppend already runs first, and so does normalization, which I take to be where a value that does not fit is refused. The one remaining refusal is a duplicate key, and today that only shows up when the key upsert fails and duplicate() looks up who holds the key. If I probe each unconditional unique index with a prepared "SELECT __recno FROM lce_keys WHERE key = ? AND __recno <> ? LIMIT 1" before writeColumns, the duplicate is refused while nothing is written yet. So Scope gets a Kind. Statement scopes keep the savepoint, because triggers and many rows can fail anywhere. Record scopes skip it.

Conditional unique indexes are the hard case. Their key depends on the SQL condition evaluated against the written row, so I can't cheaply probe them ahead of time. If any index is unique with a condition, I keep the savepoint for record writes too. The SQLite UNIQUE index catches those duplicates, and duplicate() still reports them. The message building moves into failDuplicate so the probe and the after-the-fact path word it the same way.

A failure can still come after writing began, such as a full disk or an I/O error. Without a savepoint, part of a record would stay behind. The written_ flag, set in writeColumns and erase and reset when a scope opens, tells the destructor whether anything changed. If so, the whole connection transaction is rolled back through transactions_.rollback(), falling back to the table's own rollbackTransaction if that throws. An update that matched no row clears written_ before failing with kErrRecordNotFound, because nothing changed and the transaction should survive that.

The savepoint and release statements go through a new run() helper that prepares once and resets. saveAutoIncrement keeps its statement the same way. The Scope constructor now calls prepare(), because conditionalUnique_ is only known after prepare. Callers must pass a Kind: the SQL change path passes Statement and the cursor's writeRecord passes Record. The header comments and the public documentation need to describe the new rule, that only a disk failure mid-record rolls the transaction back.

Tests should pin down several things:
- Inside a transaction, a cursor insert or update that duplicates an unconditional unique key fails with kErrDuplicateKey naming the other record, while earlier writes in the transaction survive and the tables stay consistent.
- The same holds for a conditional unique index, through the savepoint path.
- An update of a row that has since been removed fails without losing the transaction.
- An update that keeps its own key is not refused, since the probe excludes its own recno.
- SQL statements that fail midway still undo whole.
- Outside a transaction, behaviour is unchanged.